Screen readers announce a stat badge as two separate, unconnected labels, or nothing useful, when it should read as one phrase the way it looks, such as "3 total". Tests also cannot check the badge's tint colour on its own. Badges should get a spoken name that always stays in step with the shown value, from the moment they are created.

Right now StatBadge puts its number and caption into two StyledLabels, value_ and label_, and never gives the widget itself an accessible name. Assistive technology therefore has nothing that joins "3" with "total". I'll set the accessible name inside setValue from value_->text(), a space, and label_->text(). That way each update also refreshes the name. The constructor doesn't call setValue now, so a freshly built badge would have no name. Calling setValue(0) at the end of the constructor covers that case and shows a zero as well.

Colour is handled inside paintEvent: it resolves the tone, either a Foreground level or a SystemColor, and paints it with withOpacity at kFillOpacity. I'll move that into a const fillColor() so tests can compare the tint with the palette without having to paint. ProminentButton is gaining fillColor and textColor for the same reason. The header needs the declaration, and accessors for the two labels are also useful. A test should check that the accessible name reads "value label" both after construction and after setValue, and that fillColor follows the tone.